Several reports handle the status window differently. The item list recalculates everyone without any progress display and cannot be cancelled during that walk. Payslips and the item list also ignore "Отказ" when a page turns. In the payslips, a cancel that arrives at a page turn must still keep the months already recalculated. The wanted result is that every report shows recalculation progress and page progress, and honours "Отказ" at each of those points.

Right now each report wires up its own onNewPage. Sheets and the recapitulation set the status text, process events and throw RunAborted on cancel. The item list and payslips only set the text and process events, so a cancel clicked there has no effect until later. The recalculation walk with progress, and the commitRetaining on abort, live in a recalculateForReport defined in Sheets. That function returns the working days, which only the recapitulation needs. The item list skips it and calls calc::recalculateAll bare.

I'll move both pieces into the shared RunProtocol. announcePage takes a wording enum because the tables say "Генериране" and the payment orders use the engine's English words. recalculateForReport takes an optional callback so the recapitulation can collect workingDays itself, and gets an overload that loads its own Parameters. The progress keeps updating every 50th employee and on the last one. Because payslip page turns can now throw, the call to printRows needs a try that calls commitRetaining before rethrowing. Tests should check that cancelling at a page turn, or partway through the walk, ends the run with RunAborted and keeps the recalculated data.